When the program searches for serial ports, the log only says "Vorhanden: COM n". On a machine with several USB adapters, the user can't tell which physical device a COM number is. The enumeration log should also name each present port's device (path, adapter, serial number) when that is known.

Today Supervisor::EnumeratePorts opens each COM number in turn and, for one that opens, logs "Vorhanden: COM n" and closes it again. The exchange already knows the device behind the open port through PortDevice(), but nothing turns that into something a person recognises. Finding the adapter's product name or serial is platform work, probably sysfs lookups on Linux. I don't want that inside Supervisor. So I give Supervisor a public describePort member, a std::function from device string to text. Program passes it in through a defaulted constructor argument, which leaves existing callers unchanged.

The edge cases are an unset describer and one that returns an empty string. In both, the line must stay exactly "Vorhanden: COM n". Only a non-empty name gets appended, in parentheses. The describer is called while the port is still open and before ClosePort. A test should pin both the plain line for an undescribed port and the parenthesised form for a described one, within the full log order.